The drop alarm's settings dialog is only a bundle of controls today. It has no behaviour: OK, Cancel, the sound test, the frequency label and showing the dialog do nothing. The main window's drop alarm needs working OK/Cancel and a sound to play, so the alarm can be armed and heard.

Right now the TCPU_Drop_Form header declares only the widgets as public members: the spin edits, the sound choices, OK_Button, Cancel_Button, Label8 and others. The detector and the settings file read those widgets, but nothing reacts when the user clicks them. I am giving the class public handlers for OK, Cancel, show, the frequency trackbar and the sound test. The main window's tests click OK or Cancel and watch the dialog's finished signal, so these handlers must close the dialog properly. Sound_Test_ButtonClick also becomes the alarm's sound: it plays the chosen sound for the beep seconds and returns only when the sound has ended, so the detector can call it directly. I override showEvent so FormShow runs on every showing. Building, wiring, tab order and centring stay private helpers.

Two details need to be written down. First, the three sound choices exclude each other, but a settings file may turn all three off. So setChecked(true) on one clears the other two, while setChecked(false) is always honoured, which plain auto-exclusive radio buttons would not allow. Second, the frequency label's text comes from a free function, Sound_Frequency_Text. It takes the trackbar position and formats it with the user's thousands separator, with no decimals and no unit, which makes it easy to test on its own. The tests should pin down both points: that OK arms the alarm and Cancel does not, and that the alarm fires once and is disarmed before the sound starts.